This test file carries its own copy of the active-level measurement: the RMS over the louder half of 50 ms windows. The shared test fixtures already provide the same measurement, so the two can drift apart. The file should use the shared definition, so that every test measures level the same way.

Today activeLevel cuts samples [from, to) into windows of Rate / 20 samples and computes each window's mean power. It keeps the louder half, with at least one window, and returns dB of their mean. If no whole window fits, it returns -200. fixtures::activeLevelDb probably implements the same rule, but it works on a PcmAudio and takes seconds rather than sample indices. So the helper becomes a thin wrapper. It builds PcmAudio{Rate, x} and converts from and to into seconds by dividing by Rate as doubles. Keeping the wrapper means the call sites do not have to change.

I still need to check that the fixture handles edge cases the same way. That means the empty result and its -200 floor, clamping to the sample count, and how a seconds bound maps back to an index. Rounding could shift a window by one sample. Copying x into PcmAudio costs a little, but this is test code, so that is acceptable. A check on a tone with a known level, and one on a stretch too short for a window, would pin the behaviour down.